Today, if another program destroys the share notice's window while the notice holds links that the list of shares could not keep, the notice is gone for good. That notice is the only way left to delete those links from the server. The notice should survive this: when its window is destroyed from outside while it still holds such links, it should show again at once. It should come back in a new window at the same place and size, with its Delete buttons, and the event should be logged.

Right now `finish_upload` works out a position, from the anchor or from `popover_position`, and calls `desktop::open_popover` with `kNoticeWidth` and the computed height. It writes a diagnostic if that fails. Nothing records where the window went. So if the window is lost, nothing can rebuild it in the same spot. The state already holds `unkept_links` under `notice_mutex`, and those links stay held until they are deleted or Close is pressed. A destroyed window therefore strands links that the user still needs to delete.

I'll move the open into a small helper that first stores the rect in a new `notice_place` field on `ShareState`, under the same mutex, and then opens the popover. I'll also add `show_remade_share_notice`. It reads the held count and the place under the lock. If no links are held, it returns and leaves the notice gone until the next notice shows it. Otherwise it logs "another program destroyed the notice's window while it alone could delete N link(s): it shows again" and reopens at the stored place. If no place was ever stored, it falls back to `popover_position` with `kUnkeptNoticeHeight`. I'd rather reuse the last rect than recompute from the anchor, because the anchor may be gone and the user expects the window back where it was.

Whatever notices window destruction still has to call the new function. That wiring probably lives in the window-event handling and needs a look. The header comment for ShareState should say that the place is kept. The program test should destroy the notice from outside. It should then wait for the log line, check that the new window has exactly the old x, y, width and height, and check that its Delete and Close buttons are present. After that, the later-upload and Close steps should run on the remade window.